Sieges and storms still go after rival lords who are already out of play. A siege can be laid against a lord who has fallen or who never took the field. A storm that is answered after his fall is still fought, and winning it again plunders his treasury a second time. Lifting a siege also moves camps that no longer exist, changing their stored waypoint. The rules should leave a lord out of play alone entirely. Lifting should move back only the camps that are actually on the map. The game should also record whose castle was taken by storm, so that a stormed lord can be told apart from one who never fought.

DeclareSiege refuses only when BesiegingCamp returns 0, so it starts a countdown for any rival, active or not. ApplyStorm clears the countdown and then runs the whole outcome on every call. On a win it adds half the rival's gold to s.Gold, sets his Active flag false and clears his garrison and field camps. Nothing stops a second win from paying out again, because the rival's gold is never zeroed. An answer that arrives after the lord has already fallen runs into the same gap. LiftSiege loops over every entry of s.CampWaypoint and moves any camp sitting on the siege waypoint back by one, including slots whose CampExists flag is clear.

I am guarding at the rules rather than in the dialog or the turn loop, because every path, including StormCastle answered late and AdvanceSieges, goes through DeclareSiege and ApplyStorm. DeclareSiege returns false when RivalActive fails. ApplyStorm returns right after clearing the countdown when the rival is inactive, so a running siege still ends quietly with nothing plundered. Whether StormCastle and AdvanceSieges themselves skip the dialog and the battle for an inactive lord needs a look; the tests expect no dialog kinds and no storm battles. For the record of stormed castles I use the saved record's SpareByte: bit 0 for rival 1 and bit 1 for rival 2, set when a storm is won. CastleStormed reads the bit back. This needs no save-format change. LiftSiege indexes the three camps and checks CampExists before moving one.

Tests should cover several things. A won storm pays out once and marks only that rival's bit. A second win, a new declaration and a late answer change nothing, both for a stormed lord and for one who never fought. Lifting leaves a nonexistent camp's waypoint untouched. The existing turn-end test needs both rivals set active and CampExists set up.